The GeoJSON writer is moving from building a full JSON value tree to streaming the document straight to the file. The streamed text has to stay exactly the same, because users and existing files depend on that output. The round-trip fuzz target should prove this: for any list it manages to load, the streamed GeoJSON must match, byte for byte, the text written from the value tree.

Today the fuzz target picks a reader from the first byte and loads the input. If the list loads, it saves it through every writer (own text, KML, GeoJSON) and checks that each file loads back and gives points. That check only proves the output can be read again. It would not notice if the streamed GeoJSON drifted in spacing, escaping, number text or feature order, and those are exactly the places a hand-written stream can go wrong. The new unit test covers chosen cases such as escaped labels, altitudes, colour groups and circles. The fuzzer can reach the odd shapes those cases miss.

When the writer is "geojson" and SaveData has succeeded, I build the value tree with list.BuildGeoJSONDocument("fuzz"). This probably needs a look to confirm it is reachable from the fuzzer. I write the tree with psJSON::SaveJSONToFile to a second scratch path, "tree.geojson". Then I read both files back as raw bytes with wxFFile in binary mode, so no text conversion changes them, and compare them. If the tree save fails or the bytes differ, the target fails with a message naming the reader. I compare files on disk rather than strings because the streamed text only exists as a file. The existing reload check still runs afterwards.